Two of the injection-model fitting routines, the GLP-HPM fit and the GLP-FS fit, each gather moments over the same set of series: the MS bands followed by the degraded pans, one per distinct Gaussian. Each has its own copy of that gathering logic. The copies can drift apart, and a fix to one can easily miss the other. I want that shared step to exist once, with the series layout documented in one place. Both fits should keep behaving exactly as they do now, including how they handle a failed moments pass.

Today FitGlpHpm and FitGlpFs both call MomentsOfEach with n + lows series, where n is model.bands and lows is the size of model.lowGains. They pass the same lambda, which writes chunk.bands[k][i] into slots 0 to n − 1 and chunk.lows[g][i], widened to double, into slots n onward. Then they branch on the StepResult. FitGlpHpm equalises each band's pan against the low picked by model.lowOfBand. FitGlpFs goes on to build a covariance vector and a count. The series layout is the contract both fits index by, for example moments[n + model.lowOfBand[k]]. Yet it is written out twice, and its comment sits only above FitGlpHpm.

I plan to move the moments gathering into a small helper that takes the model by const reference, the pass, and the output vector. It will return MomentsOfEach's result unchanged. Each caller keeps its own early return on a non-Ok result, so failure handling stays the same. An out-parameter matches how MomentsOfEach already reports moments, and the callers already declare a local vector. I'd rather not return a pair or optional, which would break from that style. I also won't fold in the post-processing, because the two fits diverge right after the moments. With the helper in place, FitGlpFs no longer needs its own lows local. The new comment on the helper states the layout, and the comment on FitGlpHpm stays.

Edge cases carry over as before. With no distinct Gaussians, lows is zero and only band series are produced. The const reference is enough, since the lambda only reads model.bands and model.lowGains.size(). A test should check that both fits produce the same gains as before on a fixed input. It should also check that a non-Ok result from the moments pass still returns straight away from both. FitGsa and the other fits probably need a look for similar duplication, but that is outside this change.